Some callers need to know whether the user really has a desktop folder, meaning the XDG desktop directory or $HOME/Desktop. Today the desktop lookup quietly returns the home folder when neither exists, so those callers cannot tell a real desktop from the fallback. The installers' default folder should still fall back to home.

Right now platform_desktop_folder tries XDG_DESKTOP_DIR from user-dirs.dirs, then $HOME/Desktop when it exists, and otherwise writes the home folder into out and returns true. It returns false only when no home is known. The fallback to home is right for the installers' default folder. It is wrong for anything that wants the user's own desktop, because a true result no longer means a desktop exists. I'll split the function. A new platform_user_desktop_folder keeps the XDG and Desktop logic but returns false where the home fallback was. platform_desktop_folder then calls it and falls back to home_folder, so its behaviour is unchanged. A boolean flag on the existing function would be murkier than two clearly named functions.

The header comments need rewriting for both functions. The other file gets a user_desktop_path helper that returns an empty string when there is no desktop. The test should check that the user-desktop lookup fails when only home exists and leaves out untouched. Once Desktop/ or an XDG folder exists, it should agree with platform_desktop_folder.